In the GMAP conversion handler, the journaled callback calls the record it receives `entry`. Users and the rest of the tooling know this record as the history (the history and undo commands, the HistoryMB limit). The name should match so the code reads the way the feature is described, with no change in behaviour.

In CommandGmap_Click the conversion runs inside journaledRun, and the lambda takes a Services reference and a JournalEntry named `entry`. Before building, it works out the package folder with existingPackageFolder. If that folder does not already exist in any case, it calls keepNewFolder on the journal record, and returns false if that call refuses. It then builds with gmapTDBvorhandenErzeugen and returns whether the result is complete. The logic is sound. The problem is only the name: `entry` is generic, while what users meet is the history, which records runs and can drop packages that exceed HistoryMB.

I am renaming the parameter to `history` and nothing else. The type, the keepNewFolder call, the early return and the build stay exactly as they are. Renaming JournalEntry itself would touch far more code, so I am leaving it. Other lambdas passed to journaledRun probably use the same `entry` name and need a look for consistency. No new test is needed, because behaviour does not change. The existing history tests, including the new oversized-package removal case, should still pass.